When a run is given many input files, every one of them is opened up front and held open until the end. A long list of inputs can therefore run out of file descriptors. The run should keep at most one input open at a time, however many inputs it has. Missing, unreadable or directory inputs should still be reported before any reading starts.

Today `InputFiles::open` opens every named input in order and keeps its `FILE*` in each `Input`. An `owned` flag marks which streams are closed here and which are standard input. So the number of descriptors held grows with the number of inputs. I want `open` to keep only the checking job. It still walks the list and fails with `error` naming the first input that does not exist, cannot be read or is a directory. The stream itself moves into a single `stream_` member. The new `openCurrent` fills it when reading reaches an input, and `closeCurrent` releases it when that input ends. `Input` then needs only a `standard` flag, so that standard input is never opened or closed here.

A file can still vanish or become unreadable between the check and its turn. So `openCurrent` reports this through `readError_`, and `get()` returning -1 then counts as a read failure. Position tracking (`begun_`, `current_`) has to stay right across the lazy switch from one input to the next. The destructor must close whatever stream is open. A test should read many inputs in sequence and check that the output is the same. It should also cover a file removed after `open` succeeds, and confirm that "-" in the list is never closed.